The clock's advance builds its own interrupt check, one that takes the interpreter lock and runs the signal handlers. The channel code keeps a near-identical private copy for paced sends. I want a single shared check used by sends, every's first send and clock advances, so Ctrl-C behaves the same in each and the copies cannot drift.

In the channel file, a file-local signal_interrupt returns a function-static morvek_core::clock::Interrupt. The interrupt takes the GIL through GilEnsure and reports true when PyErr_CheckSignals fails. Paced sends and every's first send use it. Meanwhile clock_advance_impl builds an equal lambda on each call before handing it to advance or advance_to under without_gil. The two copies exist only because the helper is not visible to the clock code. A third copy in the clock file would repeat that problem, so I am moving the helper instead.

I'll move signal_interrupt into the module file next to enter. I'll declare it in that file's header with a comment that names its three callers and explains that the handler's exception becomes what the call raises. Then clock_advance_impl can bind a const reference to it. The static is initialised once, on first use. Tests should check that a pending signal still ends a paced send and a clock advance, with the handler's exception raised.